When a part's stock count is already below zero, adding more stock to it is refused, and a receipt for that part fails with the count left where it was. Arriving stock should always be counted, even when the count is negative. A decrease should still be refused if it would leave the count below zero. This matters because real deliveries go unrecorded, and the count cannot get back to a sane value.

At present the stock change allows any change only when the resulting count stays at or above 0. A count of -5 with a delta of +3 is therefore refused as BelowZero, the same as a decrease would be. A receipt against such a part comes back refused too, which the receipts test currently expects in its "count below 0 already" case. The rule needs to apply only to decreases: a positive delta is always Done, even if the result is still negative (-5 plus 3 gives -2). A negative delta is still refused when it would drop the count below 0. That includes a count that is already negative and would go further down (-5 minus 1 stays at -5, BelowZero). Null keeps counting as 0, so Null minus 1 is still refused.

In this test file I rename the data-driven test so the name says the guard is on decreases. I add rows that pin the three negative-count cases: raised but still below 0, raised past 0, and lowered further. The receipts tests need the matching change. The refused-receipt case for a negative count goes away, and a new test checks that a receipt raises a negative count to its expected value and stores one receipt row. The existing rows in this file should keep passing unchanged.